When the configuration store on disk is damaged, loading keeps whatever could be read, and the next save overwrites the file with only that. Everything after the damage point is lost with no way back. A damaged, non-empty store should be kept aside before it is replaced, so an operator can recover their settings. Loading should also report a file as complete only when it was truly whole.

Today LoadConfig counts the store as complete whenever doc.LoadFromFile succeeds. That can be true for a file cut off part way, or for one whose root is not "config". It loads the engine from whatever is there and returns that flag. SaveConfig then writes what is in memory over the same path, so the damaged original is gone. I will tighten the check: the load must succeed, the parser must end at depth 0, and there must be a root named "config". When the result is not complete and the file has content, I copy it to Path plus ".damaged" with overwrite_existing. That copy lives in a new static DamagedPath next to TemporaryPath, and the header comment should mention it.

The copy has to run after the try/catch, so it covers both the false return and the exception path. That means complete moves out of the try. I use the error_code overload of copy_file so the copy can never throw, which keeps the promise that nothing is thrown. A missing or empty file makes no copy, because FileSize must be greater than 0, and a clean round trip leaves no damaged file. The tests should pin down four things: LoadConfig returns false for each damaged case, the kept copy equals the bytes that were written, it is absent when the store is empty, and it is absent after a good round trip.